The TCP and UDP port probes start one thread for every port the server's hello lists. A hello with thousands of entries would spawn thousands of threads at once and could bring the client process down. Out-of-range port values are also passed through an int cast, so a value like 2^32 plus something silently becomes some other real port and gets probed. Probing should stay bounded no matter how long the list is. Every entry must still get a result in list order. Ports outside 0–65535 should be reported as invalid, not wrapped.

Today testTCP and testUDP each open a scope with a vector of jthreads, reserve ports.size() slots, and emplace one thread per index. Each thread writes its result into out[i], and the threads join when the scope closes. The port list comes straight from the server's hello, so its length is whatever the server chose. With a normal list that is fine. With a list of thousands it means thousands of simultaneous threads and sockets, which can exhaust the process. Both functions also do static_cast<int>(ports[i]) on an int64_t. A negative value, or one above 65535, either goes to dialTCP/udpExchange as garbage or, past 32 bits, truncates into a different valid-looking port.

I want a bounded pool that keeps the current behaviour for realistic lists. I'll write a small helper, forEachAtOnce(n, fn). It starts min(n, kMaxPortTasks) jthreads, with the constant at 64. Each worker pulls the next index from a shared atomic counter and calls fn(i) until the index reaches n. The jthread vector's destructor joins everything, so the helper returns only when every index is done. For lists of 64 or fewer, each port still gets its own task right away. So the timing of the short fixed exchanges in udpExchange, which runs 4 probes with 60 ms spacing and a 1500 ms wait, does not change for real servers. I prefer this to batching in fixed groups of 64, because that would wait on the slowest port of each batch. A global thread pool would be more machinery than two call sites need. The lambda captures by reference, and next, n and fn all outlive the threads because the join happens before the helper returns.

Inside each per-index body, I'll check the range 0..65535 before any cast. If the port is out of range, the result keeps Port as the original int64 value, gets Error set to "invalid port " plus the number, and is stored without dialing. For UDP that means Sent and Recv stay at their defaults. I'll move the r.Port assignment in testUDP ahead of the check so the invalid path also records it. The rest of each body stays as it was: dial, greeting and RTT for TCP, and the udpExchange fields for UDP. The result vector is still presized, and each index is written only by the worker that claimed it, so order is preserved without locking.

Edge cases. With n equal to zero, no workers start and nothing happens. Port 0 passes the range check and is dialed like any other. Whether that is desirable probably deserves a look, but it matches the current handling. The `i = next++` loop increments next past n a few times at the end, which is harmless for a size_t.

Other callers that start a thread per port may exist elsewhere in this file, for example the quality or size probes. I should check whether any take the port from the same list. The comment at the helper says why the cap exists so nobody reverts to one thread per port.

A test should pass a list of a few hundred ports on a loopback address where nothing listens, so each probe fails fast. It should also include -1 and a value above 2^32. The test should check that both result vectors match the input size, that Port mirrors each input in order, that no TCP entry is OK and each has an error, that the invalid entries carry the exact "invalid port N" text and report zero sent, and that the whole run finishes within a generous time bound.